Large downloads, such as the update download, cannot use the HTTP agent as it stands. Every request is cut off by a fixed total timeout, so a big body on a slow but working link fails even though it keeps arriving. The caller also cannot see how much of the body has come in, so it cannot show progress. I want a way to download with no overall time limit that still gives up on a transfer that has really stalled. The caller should be able to set its own body size limit and be told how many bytes have arrived as the download goes.

Today `follow_redirects` computes a deadline from `total_timeout` and gives each hop the time left, which feeds CURLOPT_TIMEOUT_MS and caps the connect timeout. A zero `total_timeout` would make the first hop's time left zero or less, so the loop would report "timed out … following redirects" before any hop ran. There is no way to say "no limit", no stall detection, and the body writer `on_body` only appends data without telling anyone.

I'll let a zero `total_timeout` mean no limit. The time left becomes optional and is absent when there is no limit. In that case `set_agent_options` passes 0 to CURLOPT_TIMEOUT_MS, which libcurl treats as no timeout, and the connect timeout stays at the configured value instead of the minimum with the time left. For stalls, I'll use libcurl's own low-speed limit rather than a watchdog of my own. It gets two config fields, a rate and a time in seconds, and both are applied only when the time is above zero. A stalled transfer should then fail with libcurl's "too slow" style message.

Progress goes on `HttpRequest` as a `std::function` that `on_body` calls after each append, with the running body size. It runs on the request's thread. It reports only the final response's body, so redirect hops should not call it. I need to check that the write path for redirect responses doesn't reach it. An `http_get_bytes` overload takes a body limit and an optional callback. The test should cover four things: a slow but steady body succeeds; progress comes in sorted order and ends at the full size; a stalled body fails with "too slow"; and that failure comes no sooner than the stall time.